The main settings window carries much of the program's running behaviour itself. It holds back the message boxes raised during start-up or a tick, keeps ticks from overlapping and merges the ones asked for meanwhile, and works out whether an edit stored a new start time. None of this can be tested without a real window. The test world has to rebuild the core services and copy the window's hooks, so the two can drift apart. The window should only show what the program decides, and tests should run the same logic the window does.

Right now TInstelForm owns the behaviour. RunTick returns if the core is missing or ending_ is set. If a tick is already running, it sets tickAgain_ and returns. Otherwise it raises deferReports_ around scheduler.Timer1Timer, runs AfterTick on the way out, and re-posts through PostTick, which uses tickPosted_ so that a burst of requests becomes one message. Report and ShowReports feed a ReportQueue, and reportsPosted_ guards the message that shows them. OKButtonClick decides whether the start time was stored from addingTask_ and startBefore_. It then calls HonourStartTime and TaskChanged and saves the tasks. DeleteAfterQuestion finds the named task again by its identity after the question, logs the deletion and catches failures.

All of this depends on the window handle and posted messages, yet it is program logic. The header should keep only the UI: the form, the task list, the tray and boxClosed_, because the box itself is a window matter. I plan to give the form a single owned object that holds the core services and this logic. The form hands it a view of itself through View(): the report and error displays, posting, and status texts. I prefer this to keeping the logic in the form and faking a window in tests, because the test world can then build the same object and answer boxes at once.

The accessors become thin. Log, Tasks, Importer and Scheduling read through the program, and Outbox is added beside them. Timer1 only calls RunTick when the program exists. RunTick used to check ending_ itself, so the program must now learn that the form is ending, and I need to make sure it does. The edit buttons call BeginEdit with whether the task is new, and OKButtonClick hands storing to the program. When there is no program, OKButtonClick still cancels the task. TasksChanged replaces the scattered save and refresh calls. The deletion path, the tray counters and the test world's CoreWorld need their calls adjusted to match.

Tests should pin down the following. A report raised during a tick or start-up is shown only after it ends, and the same message is not boxed twice while it is waiting or on screen. A tick asked for during a tick runs once afterwards, and several requests post only one message. A start time is honoured only for a new task or a changed Starttijd. An edit with an empty description or program is cancelled. A delete confirmed after a tick moved the current task removes the named task, or nothing if an import removed it.